After a paper gather on the paper page, the texts it writes can be longer than the ones the page was laid out for. This covers the result caption and the trays' size and name captions. The columns after such a caption get pushed past the dialog's edge, or the caption is cut. The dialog should widen to fit these texts so nothing is clipped.

Today OnGather only calls RelayoutWindow(result_), and only inside the branch that sets the result label. That re-lays out the result, its containing sizer and that sizer's window, and nothing more. The tray captions (the PAPER_LBL_<source>MEDIASIZE and MEDIANAME labels) also take new text from the gather. A label given a longer text asks its full width at once, so the page's existing layout either cuts it or shoves the next columns off the edge. The forms panel already handles this with a file-local OutgrowsItsRoom helper and its own FitShownPage that forwards to the main dialog. I move both to shared places: OutgrowsItsRoom goes into the window utilities and also tolerates a null window, and FitShownPage goes into Base4Panels. That way the paper panel reuses them instead of copying them.

After the gather, I check whether the result or any of the five sources' two captions outgrows its sizer item. If one does, I fit the whole shown page, which widens the dialog. If none does, the cheaper RelayoutWindow on result_ is enough, guarded for null. FindControlByName may return null for a source without those labels, and the null-safe helper covers that. A test could pin down that a long tray name widens the dialog rather than clipping it.